The "Zurücksetzen" and "Neues Spiel" buttons in the puzzle forms each have to state on their own that Enter must never press them. That is repeated noise, and a new button is easy to get wrong. Plain panel buttons should behave this way without being told, with no change in what the user sees.

Today every reset or new-game button, such as Button7 in TfrmMilch and the ones in TfrmMahjong, TfrmSpringer, TfrmAlberti, TfrmHanoi, TfrmDreipyramiden and TfrmMemory, calls parts::addButton with parts::EnterPresses::Never, and so do the pour buttons made by addPourButton in TfrmMilch. Every plain button in these forms wants the same thing, so the argument adds nothing. I will make parts::addButton give that behaviour itself, either as its default or by dropping the option. I am not keeping the option and leaving the calls as they are, because a missed call would quietly let Enter reset a puzzle. Whichever way I go, I will drop the argument at every call site.

Dropping it must not change behaviour. In TfrmAlberti, pressing Enter in edInput must not fire btnReset. Any button that really does respond to Enter, probably riddle::addCheckButton's "Kontrolle", still needs a look to confirm it keeps doing so. The setFocusPolicy(Qt::NoFocus) calls in Dreipyramiden and Memory deal with Space, which is a separate matter, and they stay. A test should pin down that Enter in a form with these buttons leaves them unclicked, while a mouse click still runs the handler.